Saving a value that contains itself currently writes a cycle marker such as "[...]" into the saved text, and that text does not load back as the original value. Save should refuse such a value with an error rather than write text that cannot round-trip.

Today the mold and form walks call `detect`, which uses `find` on the value's node. When that node is already on the stack, `detect` hands back a marker like "[...]" and lowers `part` by its length. That is right for display, but `save` goes through the same mold, so a self-holding block comes out as text that loads as something else. I want a scoped switch rather than a new parameter threaded through every mold and form routine. A guard object, `Refusal`, sets a file-level `refusing` flag and restores the outer value in its destructor, so nesting and early exits both leave it correct.

Detection moves into a new `met`. If the node is on the stack and refusal is active, it clears the stack with `reset` and fires internal no-cycle, the same way `refuse_cycle` does. Otherwise it returns true when the node is on the stack and `detect` writes the marker as before. A native `save-mold` molds under the guard. Tests should check that saving a self-containing block raises no-cycle, that plain mold still prints the marker, and that molding works normally after a refused save.